Two tests in the velta-cli test suite are unreliable. The test that runs velta-cli as user nobody, to check that a process holding a key is not dumpable, fails when nobody cannot reach or run the binary in the build folder, for example under a home directory nobody cannot enter. It should skip with a clear reason instead. The interrupted-run test waits for the stego PNG to appear in the working folder. It can miss that moment, because the writer first creates the file under a temporary, possibly hidden, name. Both tests should report only real problems, not quirks of the environment or of timing.

AKeyHoldingProcessIsNotDumpable already skips without root or /usr/bin/setpriv. It then wraps velta-cli in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. If nobody cannot open the build directory, the wrapped program fails in a way that looks like a test failure, though it says nothing about dumpability. I want a cheap probe first: run the same setpriv prefix on velta-cli --help with QProcess::execute, and skip if the exit code is not zero. To keep the probe and the real run identical, I keep the three setpriv options in one list, as_nobody, and build both argument lists from it. That way they cannot drift apart. Checking file permissions by hand would be weaker, because every directory along the path matters, and only running the binary tests exactly that.

In Interrupted::LeavesNothingBehind, the wait condition for the stego stage lists files matching "*.png" in the first working folder. The writer probably names the file something like a dotted temporary with a suffix after ".png" until it finishes, and it may even be hidden. So "*.png" with the default filter can miss the very window the test wants to interrupt. I change the pattern to "*.png*" and pass QDir::Files | QDir::Hidden. That catches the temporary name, the hidden form and the final file, and still ignores directories. I rewrap the comment to say this.

The test should still prove that killing the process mid-write leaves nothing behind, now including the temporary file. Elsewhere the Disks test skips when the tmpfs cannot be made, and it needs the same exception for the converted-image case as for StegoToAMissingFolder. That is probably because that case does not depend on the mount.